The communication dialog that shows an operation's progress can be dismissed by the user: Esc hides it, and so does the close button that some window managers (openbox, for one) still draw, or Alt+F4. Only the running operation should hide it. Also, turning the progress bar on does not paint it until later, so the bar can stay missing for a long time when the first step is far off. The bar should appear at once, just as the message already does.

Today the form paints its message at once, and the existing test pins that with exactly one label paint after SetMessaggio. SetBarraVisibile only calls setVisible on the bar and sets it back to 0, so the bar is drawn only when the event loop next runs. The only place a bar paint is checked is after SetProgresso, with at least one paint. Nothing stops the user from closing the form either. The form is probably a QDialog, so Esc goes to reject and hides it, and a close request from the window manager is accepted by default.

My plan is to make reject do nothing and, in closeEvent, ignore only spontaneous events. A close that the program itself asks for should still go through, so I won't refuse every close event. For the bar, SetBarraVisibile will repaint the bar's area of PanelClient on the spot, the same way the message is painted at once. I'll also update the header comment to say "at once".

The new test shows the form with Mostra, sends Esc with QTest::keyClick, then sends a QCloseEvent marked spontaneous with QSpontaneKeyEvent::setSpontaneous, and expects the form to still be visible. That needs QTest and QCloseEvent in the includes. In the painting test, which I'll rename, I'll hide and then show the bar and expect exactly one bar paint. The hidden bar shouldn't paint, and the shown one should paint once. After that, SetProgresso(40) has to bring the bar's count to at least 2, so the new immediate paint doesn't hide whether the progress step itself still repaints.